The human-readable search output colours only the first match on a line. When a line has several matches, the rest show up as plain text, so highlighting looks arbitrary and is easy to misread. The match results now report every match on a line, so the printer should colour all of them. Users also want a grep-style "only matching" mode. In that mode each match is printed on a line of its own as path:line:col:match, with no context lines, so the output can be piped or scanned without the surrounding text.

Right now print_text colours at most one span per line. It works out the span length with exact_match_length, which uses the match's "length" when there is one and otherwise compares the text at col against the pattern in a literal search. It then writes three pieces: the text before the span, the coloured span, and the rest of the line. parse_match reads "line", "col", "length" and the context window. It ignores any "submatches" array, so the information about later matches on the same line never reaches printed_line.

To colour every match, the spans first have to travel along with the line. I'll give parsed_match and printed_line a vector of match_span entries, each holding a 1-based byte col and a length. parse_match will fill the vector from "submatches". printer_add_match will copy it onto the group entry, covering both the new-line path and the path where an already-held context line turns into a match. When a line has no submatches, the old behaviour has to stay exactly the same: one span at line.col, with the length coming from exact_match_length. That keeps single-match results and literal searches working as they do today.

print_text then becomes a loop over the spans that keeps a write cursor. For each span it writes the gap since the cursor, then the coloured span, then moves the cursor to the span's end. I want a single helper to decide which spans are usable. It drops any span with col below 1, with a non-positive length, or that runs past the end of the line text, because a bad offset would otherwise make the fwrite read out of bounds. Overlapping spans are also possible if the library ever reports them. The loop skips any span whose offset falls before the cursor rather than writing a negative-length gap. I'm leaving spans in the order they arrive and not sorting them. An out-of-order span is simply skipped, which is an acceptable way to degrade.

Only-matching mode needs an only_matching flag on human_printer, set through printer_init. That is why every caller of printer_init needs updating, and the command-line option that turns the mode on still needs a look. print_line exits early in this mode. Context lines print nothing, and a match line hands off to print_only_matching, which writes one path:line:col:text row per span using the existing path, number and separator colours. It falls back to the single first span the same way print_text does, and applies the same bounds check. Unlike the colouring path, it doesn't require colour to be on before building spans, because without colour it still has to print the match text, just uncoloured. I thought about pushing these rows through print_text, but each row is a substring rather than a whole line, so writing them directly is simpler. Grouping and the "--" separators between groups also need a check. Context lines aren't printed, but the group logic still runs, and a separator between groups may still appear in this mode.

Tests should pin down several things. A line with two submatches should be coloured in both places, with the text between them untouched. A result without submatches should look exactly as it does today. Spans that are out of range or overlapping should not crash and should not print garbage. In only-matching mode a line with two matches should produce two rows with the right columns. Context lines should produce no output in that mode. Without colour, the rows should be plain path:line:col:match.